The CLI session helpers (reading the start values, opening the companion database, opening a camera session) print their own failure message to the invocation's error stream and then return a bare false. Callers cannot see why a step failed. They cannot word or route the message themselves, and tests have to scrape captured stderr to check the reason. I want these helpers to hand the failure reason back to the caller instead of printing it. Each command then decides how to report it, with the same messages as today, and tests can check the reason directly.

Today StartValuesForCli, OpenDatabaseForCli and OpenCameraSession each take a mutable Invocation. Whenever an inner step returns a failed Status, they call Failure(inv, reason) and return false. The inner steps are ApplyStartCommandLine, connection.Open, OpenClientDatabase, Camera.Load and Model.Load. OpenCameraSession also creates two failures of its own: an identifier outside the int16 range ("does not fit 16 bits"), and a camera with an empty IP address ("has no IP address"). So the reason already exists as a Status in every branch but those two. The bool return throws it away and keeps only a side effect on the stream. That side effect is the only reason the Invocation has to be non-const.

The plan is to make these functions return the Status itself. Each branch forwards the failed Status it got. The two local checks become Status::Fail with the same message text, and the end returns Status::Ok(). The Invocation parameter can then become const, since the functions only read globals from it.

I could keep the bool and add an out-parameter for the reason, but the codebase already has a Status type with failed() and reason(). Forwarding it is the smaller and more uniform shape. It also fits the sibling helpers I'm converting the same way: LoadCliLanguage returns Status, and HomeChoiceOf returns Result<HomeChoice> instead of filling an out-parameter.

The callers have to change. RunApply and RunDownload now test opened.failed() and return Failure(inv, opened.reason()). This assumes Failure yields the exit code they used to return, ExitFailed, and that should be confirmed. Every other caller of StartValuesForCli and OpenDatabaseForCli needs the same treatment, and I still need to find them all. Otherwise a failure would become silent, because a Status would be ignored where a bool was tested. The header comments also need rewording: "returns false after printing" is no longer true. The OpenCameraSession comment should list its failure cases as the reasons carried by the result.

Order and message text must stay exactly as they are. A bad start command line fails before the database is touched. The range check happens before Camera.Load, so an oversized CAMID never reaches the 16-bit cast. Session fields that were partly filled before a failure stay as they are, same as today. In the tests, CameraSessionTest no longer needs a separate error stream. Open returns the Status, the success case asserts it is ok, and the failure table checks that reason() contains each expected message. Together these pin down that every failure path still carries its specific text.